The inspection listings carry several copies of the same small logic. The check for a four-character code at an offset appears in three places under two names, and the attribute/value pair printing is repeated in four places. The copies should be merged so the listings stay consistent and drift doesn't creep in.

Today a bounds-checked four-byte comparison is copied around. One listing file has a local CodeAt, the rendition printer has an identical CodeIs, and the value-line printer spells out Range_Fits plus memcmp inline for "SISM". Separately, four decoders (reference, layer key, facet value, rendition key) each declare "???" defaults, call ListingAttributeNames and print the same "+ [i]: a (name) = v (name)" line, differing only in indent. I'll move the code check into the listing_fields header as an inline CodeAt, since it's tiny and already sits beside the other Fields_ helpers there. That header needs <cstring>. I'll put PrintAttributePair next to ListingAttributeNames, taking the indent as a string.

The rendition key passes a uint32_t effective attribute. That was cast to int32_t before, and the helper keeps that cast, so the output should be unchanged. Each caller must include the header, and the local CodeIs and CodeAt copies go away. A test should pin the exact listing output byte for byte, including each indent and the case where a code would run past the end of the bytes.